In networked matches, the host's copy of a remote player's fighter can drop or repeat melee hits. When animation packets arrive too close together, the host's copy gets switched to the next action before it reaches an attack's hit frames, so those hits never land. A rewound animation can also land the same hit twice. Each attack's hits should land exactly once on the host, matching what the player saw.

Today `MeleeHits` finds the attack row for the current animation and checks its hit frames in order. It takes the first one that `AnimationPassedFrame` reports passed, resolves it against `FighterAt`, and applies it. Nothing records which hits of the attack have already landed. If the animation is wound back, a frame can be passed again and hit again. If the host switches the fighter to another animation before reaching the frame, the hit is simply lost. Casts already guard against repeated releases with the `castReleases` bitmask, so I'll mirror that. A per-attack `attackHits` byte marks each hit as landed once. `MeleeHits` skips hits already marked. The hit body moves into `LandHit`, which sets the bit first. A new `LandPendingHits` lands every unmarked hit of the current row at once, with no frame check.

The network side calls this on the host before setting a new whole-body animation. It does so only when the next action class means the attack played through: idle, run, another attack, or a cast. A hit, fall, death or entry may have cut the attack short, so it must not fire the pending hits. `attackHits` also has to be cleared whenever a new attack starts. I still need to confirm where that reset belongs. Tests should check three things: a rewound attack lands each hit once, a skipped-ahead attack followed by idle lands its missed hits, and an attack interrupted by being hit lands nothing extra.